The template fuzz harness rebuilds a workbook package from the unpacked parts for every input and hands it to TemplateWorkbook. That rebuild currently goes through the general test-kit packaging helper. Each fuzz iteration therefore probably pays for compression and possibly for disk work that has nothing to do with the code under test. The fuzz run should spend its time in the template-filling code. Repackaging should be cheap, in memory, and leave the package contents the same as before.

Right now `feed` unpacks the fuzz input into name/content pairs and refuses the input if there are none. It then builds a package with `testkit::makePackage(parts)` and opens it with `book.openData` before placing markers. I haven't checked how `makePackage` works inside, and I should look before claiming anything. A general-purpose helper most likely deflates each entry and may write to a temporary file. Both costs come back on every iteration, so throughput drops and the profile gets noisy with zlib and I/O.

I'd rather write a small local `pack` next to the existing `unpack` than change the shared helper, because other tests may rely on how `makePackage` behaves today. `pack` uses libzip with an in-memory buffer source. I call `zip_source_keep` on that source so it survives `zip_close`. Each part is added through `zip_source_buffer`, with its name encoded as UTF-8, and its compression is set to `ZIP_CM_STORE`. The part buffers point straight at the `QByteArray` data, which is fine because `parts` lives until `zip_close` has written everything.

I need to handle a few edge cases. If `zip_file_add` fails, for example on a duplicate or bad name coming from fuzzed input, I free that part's source myself and carry on. If `zip_close` fails, I call `zip_discard` and return an empty array. `openData` then has to cope with empty data, which is worth confirming. On success I reopen the buffer, seek to the end to get its size, and read the bytes back. A test should check that `unpack(pack(parts))` gives back the same names and contents, including non-ASCII names, and that the seed template still opens and fills correctly.